The replay command does everything itself. It decides what each input line means, follows the seat filter, tracks which log was last written, and detects when the program has ended. All of this is bound to one output stream and at most one seat. No other front end, such as a test harness or a multi-seat host, can drive a game from the same input lines and get the same event stream. I want that handling reusable, and the command reduced to a thin wrapper whose output does not change.

Separately, a C or P key for a dead character should report nothing.

At present `Replay` builds a `RecordingPlatform` and an optional `SeatFilter`. It hooks a recorder listener that writes `EventJson` lines to `out`, through the filter when a seat is given. It then constructs a `Programa` and calls `Run`. `Run` reads numbered lines and tells the filter who pressed each one. It dispatches through `Handle` and `JournalInput` to `Programa::Tecla`, `TeclaInformativaDe`, `EligePorTiempo`, `CedeAComputadora` or `RecuperaPersonaje`. After each line it compares the current log with `shownLog`, which is either the filtered `PiezasLog` or `Label1`. It stops on `Terminado()` with `ExitJson`.

All of this state lives in local variables of the command. That is why nothing else can reuse it. The filter, the last shown log and the output stream are tied together per reader, yet only one reader is possible.

I'll move the program, the recording platform and the dispatch into a session type in the replay layer. Its `handle` takes a parsed `InputLine`, `ended` reports whether the program has finished, and `start` wraps `Inicia`. Each call to `addReader` takes an optional seat and a line sink, and owns its own filter and its own last-shown log.

I could instead keep the free functions and pass a callback in place of `out`. That still allows a single filter, though. The "shown log" bookkeeping has to be per reader, because two seats see different logs. A session object with several readers fits that naturally.

The command then keeps only what is genuinely its own. It parses the arguments, reads lines, and feeds `DialogAnswer` through `session.platform().dialog.source`, since dialog answers come from the same `LineReader`. It also turns errors into messages carrying line numbers.

The session knows nothing of line numbers. So I'll have it throw a `SessionError` with the old text, such as "no game is under way", "no dialog is open", or the invalid line's text. `Run` will rewrap each one as `InputError{line->number, e.what()}`, so the error output stays the same.

`EndOfInput` thrown from inside a dialog during `handle` must not be caught there. `Run` catches only `SessionError`, so `EndOfInput` still reaches the existing handler in `Replay` and ends the run quietly. The exit line, the state line and the log lines should all be emitted by the session to each reader. The immediate write per line keeps the property the existing comment relies on: a run the game cuts short still shows what led up to it.

There is a gap the input can reach. A journal key names any character, and `TeclaInformativaDe` calls `InformaDe` for C or P whenever the phase allows it, even for a dead character. A dead character is in no room and has no hand. So I'll also require `f.P(personaje).Vivo` there, to make such a key a no-op rather than a report of stale room or hand data.

Tests should pin down that transcripts give byte-identical output with and without a seat argument. That includes the ordering of event, log, state and exit lines, and the fact that nothing is written after the exit line. Errors should still carry the right line number and message. Input that ends while a dialog is open should still return normally. With two readers on different seats, each should get its own filtered events and logs. A C or P journal key for a dead character should produce no information event.